Saving a skill exchange does more work than it needs to. The whole game DLL is copied before swapping and then diffed byte by byte against the original to build the journal, and the same DLLs are checksummed more than once. The journal should instead come from the byte ranges the swap already knows it changes. Undoing an interrupted change must still restore the exact original bytes, even when one change writes the same bytes twice. Restoring original DLLs and the existing journal behaviour (file names, CRCs, the way-out message) must keep working as before.

Right now `BeginChange` takes a list of `DllWrite`, each holding a file number plus full before and after images. For each one it calls `DescribeWrite` with the name from `DllName`, and it fails with "would change its size, which no change does" when the sizes differ. Every caller therefore has to hold two whole images at once. The exchange path copies the DLL into `patcher.image`, swaps there, and hands both buffers over, only for them to be diffed again even though `SwapInImage` already records each range's before and after bytes.

I'll make `BeginChange` take the finished `std::vector<JournalFile>` and just store it, so each caller decides how to describe its files. The exchange side can build entries straight from its recorded ranges. It can also move the DLL bytes into the patcher instead of copying them when no backup still has to be made from them. Restore, which really does replace a whole DLL with its backup, keeps using `DescribeWrite` itself. Since the size check now leaves `BeginChange`, the restore path relies on the backup having the DLL's size, and I want to confirm that holds. Callers in other files need the file-name helper, so `DllName` comes out of the anonymous namespace as `DllFileName`. `PlanUndo` uses the new name.

Building entries from swap ranges introduces a case the image diff never produced: two swaps touching the same bytes. The second range's `before` is then the first range's `after`. If `PlanUndo` copies `before` bytes first to last, the end state is the intermediate bytes, the CRC check against `crcBefore` fails, and the undo refuses. Walking the ranges from last to first leaves each byte with its earliest old value. Diff-produced journals have disjoint ranges, so the order doesn't matter for them.

The existing transaction test has to build its `JournalFile`s with `DescribeWrite` and pass them to `BeginChange`. It should still show that a stopped change is undone and a foreign change stops the undo. I'd add a test with overlapping ranges written in order, and check that the undo restores the original image and matches `crcBefore`. I'd also check that a journal built from a real exchange records the same CRCs and sizes that a full diff would.